Mouse listeners registered with Mouse.addListener react to any button, but stock Flash only delivers onMouseDown and onMouseUp for the left button. When the GMV extensions are turned off, a right or middle click should stay silent, and only left-button presses should reach listeners. When the extensions are on, every button should still be reported, so scripts that take a button argument keep working. Content written for plain Flash should not fire its click handlers on right or middle clicks.

Today a click with any button seems to be broadcast to Mouse listeners as onMouseDown and onMouseUp. That suits the extensions, where handlers receive a button argument and can tell clicks apart. Standard content has no such argument and expects to hear only the primary button. So a right click in a plain movie probably triggers its left-click logic. The global context already exposes SetGmvExtensions, so the broadcast code can check that setting. If extensions are off, it drops any event whose button is not 0 (left).

I want the filter at the point where the mouse events are sent to listeners, not at the input layer. Other things may still need the raw button, for example the extensions' own handling, and possibly hit testing and button states. Whether those other paths should also ignore non-left buttons needs a look. This task is about the listener broadcast. I also need to check how the flag is stored: the test passes 1 for on and 2 for off, so the check should probably treat anything other than "enabled" as plain Flash. The value the other code uses for "enabled" also needs confirming.

The test adds a listener object with onMouseDown and onMouseUp handlers that take a button parameter and trace "down" or "up". It sends a down and an up for each case and advances the root after each event. With extensions off, buttons 1 and 2 must produce no traces and button 0 must produce both. With extensions on, buttons 1 and 2 must produce both. Running all cases in one movie and switching the flag between them also checks that the setting is read for each event, not cached when the listener is added.